When an HTML page is saved under a chosen name, the system save dialog asks about replacing the name picked. The file actually written can differ, for example when ".html" is added. The user should be asked once, naming the file that will really be replaced.

Today saveHtml calls QFileDialog::getSaveFileName with its defaults, so Qt asks about overwriting the name the user typed. The save code then writes a possibly different file. The search page's btnSaveHTMLSrWithNameClick changes a name that is neither .html nor .htm to .html and asks about existence again itself, but only on that path. The page saves ask nothing extra. So the user may be asked about the wrong file, be asked twice, or not be asked at all about the file actually written.

I'll pass QFileDialog::DontConfirmOverwrite so the dialog stays quiet. The save code then asks using the name it writes. The tool dialog's save gets the same flag. overwriteDeclined and the search page prepend a shared replace question when the file exists. They skip it when the read-only question already names the file, so there is no double ask. Tests should check that a save under a name asks about the file written, and that answering yes lets the save go ahead.